The tarno statistics code and its tests have drifted from the project's formatting style. Several lines run past the column limit, the switch in the probability-type helper puts case labels flush with the switch and spreads one-line returns over two lines, trailing comments in struct definitions are padded out of step with their neighbours, and one test's includes are out of alphabetical order. The formatter flags all of this, which adds noise to reviews and future diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works as intended: prob_type_factor picks a scale from PROB_TYPE, returning 1.0, SEARCH_SPACE_FACTOR, totres over target residues, nseq, or NaN. setup_tarno dumps its input, and apply_tarno negates prob_returnLINB_LIMITED for each score. The only problem is layout. Several statements are longer than the project's column limit, probably 100 columns: the lplbucketwidth and per-entry fprintf calls, the lnp assignment, and a number of calls and asserts in the tests. The switch also does not follow the style the formatter expects, which is indented case labels with short cases kept on one line.

I will run the formatter over the affected files and not edit them by hand, so that the result matches what it would produce on its own. The alternative of only trimming the longest lines by hand would fix some warnings but miss others, such as the case-label indentation, comment alignment and include order, and CI would still flag them. The work covers the tarno source, the TarnoRecord header with its trailing comments, the tarno tests including the misplaced score_kernels include, and the histogram and group code, which has the same long lines and uneven comment padding.

The edge cases are all about whether the formatter could change meaning. Moving an include into sorted order is fine only if neither header depends on the other being included first; the new order puts data/lookup before scan/kernels/score_kernels, so I should confirm that the test still builds. A long diagnostic format string gets split into adjacent literals, and because C++ joins adjacent string literals, the printed text stays byte-for-byte the same. The ternary for case 2, split across lines, still has the same operands. Nothing else should differ except whitespace.

Since behaviour does not change, no new test is needed. The existing stats_tarno tests should still pass unchanged: the prob_returnLINB_LIMITED cases, apply_tarno_shifts_once_and_truncates_scores, prob_type_scales_the_probability and random_database_pass. Running the formatter in check mode afterwards should report these files clean.